Some call sites in the Python binding layer for query execution, and the matching declaration of `spawn_dispatch`, don't follow the project's formatting style. Their line wrapping differs from what the formatter expects. These spots should be reformatted to match so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `execute_query_async`, the completion lambda wraps its `outcome_to_py<protocol::ExecutionReport>` call by breaking right after the opening parenthesis and putting three arguments on one continuation line. In `explain_analyze_query`, `block_on<runtime::AnalyzeReport>` is wrapped the same way, with its lambda squeezed onto a single continuation line. The `spawn_dispatch` declaration in the related header also breaks its parameters earlier than the column limit needs. This is what the formatter flags, probably because of its bin-packing and lambda-body rules. I'll align each argument under the opening parenthesis, give the `block_on` lambda its own indented body, and pull `bool continue_on_error` onto the first declaration line.

This is whitespace only. The call targets, template arguments, argument order, the "execute_async background task failed: " prefix and the moves all stay the same. I won't add a new test. The existing tests for execute_async and explain-analyze should still pass, and rerunning the formatter on both files should produce no further edits.